The gamepad mapping reads the sticks, triggers and shoulder buttons, but pressing the controller's Start button does nothing. Players using a gamepad should be able to press Start for the same action a keyboard user can reach, instead of having to go to the keyboard.

At present gamepadFromLayout copies a few fixed entries from the raw axes and buttons arrays into a GamepadInput. It takes the left stick, both triggers, and the shoulder buttons at indices 4 and 5, which are named constants in the anonymous namespace. No button index is read for Start, so that press never reaches the game. I'll add a startButton constant at 7, next to the shoulder constants, and set pad.start from buttons[startButton] != 0, the same way the shoulders are set. Keeping every index as a named constant puts the layout in one place and avoids a magic number inside the function.

GamepadInput probably has no start field yet, so the struct needs one, defaulting to false. Whatever handles Start or its keyboard equivalent will need to read it. I should also check that the buttons array is declared with at least eight entries so index 7 is in bounds. A test should build a buttons array with only index 7 nonzero and confirm start is true while both shoulders stay false. A second test should confirm start is false when every button is zero.